Converting site pages to Shift-JIS is slower than it needs to be. The pages are mostly ASCII markup with occasional Japanese text, yet every byte goes through iconv. I want Utf8ToSjis to be faster on texts like these. Its output must stay byte-for-byte identical to what converting the whole text in one piece gives today. That includes how characters CP932 cannot hold, and broken UTF-8 sequences, are replaced with '?'. I also want a benchmark that times the Shift-JIS conversion of the generated pages on its own, so the gain can be measured.

Today Utf8ToSjis hands the whole string to Converter::Convert. That function resets iconv and loops over the input in 4096-byte output chunks. On EILSEQ or EINVAL it calls the error callback, which decodes one UTF-8 sequence with detail::DecodeUtf8, appends '?', skips the consumed bytes and resets iconv. For HTML pages nearly all of that input is ASCII, and CP932 maps ASCII to itself, so the iconv calls over those bytes are wasted work.

My plan is to copy ASCII runs straight into the output and send only the maximal runs of non-ASCII bytes through iconv. I'll split Convert so the loop becomes a ConvertRange over [pos, end) that appends to a caller's string and resets the state itself. Convert then becomes a thin wrapper. This is sound because no byte of a multibyte UTF-8 sequence is below 0x80. An ASCII byte never sits inside a valid character, so cutting runs at ASCII bytes cannot split a convertible character.

The delicate part is broken input. A truncated sequence like E5 B1 followed by 'A' must still give one '?' per rejected piece, exactly as the whole-text path does. In the whole text, iconv stops at E5 with EILSEQ because 'A' is not a continuation byte. In a run ending at the range boundary, it stops with EINVAL instead. The existing handler treats both the same way, so the replacement should match. I'm less sure about the skip length. DecodeUtf8 is called on the full string, so it may look past the run's end, but it should stop at the ASCII byte in either case. The skip length being the same both ways is exactly what the test must check rather than assume.

For tests, I'll check that all 128 ASCII bytes pass through unchanged, and that the E5 B1 'A' E5 case gives "??A?". Then I'll build thousands of seeded random texts mixing ASCII with a list of pieces: CP932 characters, ones it lacks, and broken or overlong sequences. I'll compare each result against a reference that runs the whole text through iconv in one piece, replacing rejected sequences the same way. In the benchmark, I'll factor page generation out of WritePages so that a separate encoding-only benchmark can reuse the pages.